Files that users point the program at, such as their own tax rules file or a CSV to import, are read in full with no questions asked. If the path names a FIFO, opening it hangs the program waiting for a writer. If it names a device or a huge file, the program tries to pull all of it into memory. Such reads should accept only ordinary files and refuse anything larger than a limit the caller chooses, even if the file grows while it is read. The refusal should be a clear file error, not a hang or an exhausted machine.

Today CzytajCalyPlik opens the path with a blocking O_RDONLY and calls fstat. If the target is a regular file, it uses st_size to size the buffer. It then reads until end of file, growing the buffer by roughly doubling plus 65536 whenever it fills. There is no upper bound, and nothing checks what kind of object the path is. A FIFO blocks inside open itself. A character device like an endless stream keeps the loop growing the string forever. That is fine for the program's own files, but not for paths a user picks.

I don't want to change CzytajCalyPlik's contract for its current callers, so I add a second entry point for user-chosen files that takes a byte limit. To avoid duplicating the read loop, I move it into a helper in an anonymous namespace. The helper takes the open descriptor, the path for messages, the expected size and the maximum, and it always closes the descriptor. CzytajCalyPlik keeps its open and fstat and passes SIZE_MAX - 1 as the maximum. That keeps its behaviour practically unchanged while letting the helper compute maks + 1 without overflow.

The new reader opens with O_NONBLOCK so that open on a FIFO returns at once. It then uses fstat on the descriptor, not the path, so the check applies to the object actually opened. Anything that is not S_ISREG is closed and rejected with BladPliku: "nie jest zwykłym plikiem." If st_size already exceeds the limit, it refuses before allocating anything, using the same "jest większy niż" message built with SizeText. Checking the size first gives a cheap, early answer. It does not cover a file that grows after fstat, so the cap also has to live in the loop.

Inside the helper, the initial buffer is min(expected, maks) + 1. Growth is clamped to maks + 1. When the buffer is full and more than maks bytes have been read, it closes the descriptor and throws the size error. The extra byte of room is what lets a file of exactly maks bytes pass while maks + 1 bytes is caught, without ever reading further. A file that shrinks meanwhile is handled as before, since the result is resized to what was actually read. O_NONBLOCK has no effect on reads from a regular file, so the loop needs no EAGAIN handling for the files it accepts.

The declaration goes into a header shared by readers of user files. The tax rules and CSV import code probably switch to the new function with a limit that fits them, and I still need to check each call site and pick that limit. Tests should pin down several cases. A FIFO with no writer is rejected immediately rather than hanging. A directory is rejected too. An empty file and a file of exactly the limit are read intact, while one byte over the limit raises the size error. A file appended to after opening is stopped at the limit. CzytajCalyPlik still reads a pipe or an ordinary file as before.